Today the single Abort flag is shared by everyone who wants the running transfer stopped. These are a window closing, the program quitting, and the automatic-mode banner's stop button. None of them can take back its own request without also erasing the others'. Each stop request should be tracked separately, so one party retracting its request leaves the others in force, and every new transfer still starts clean.

Right now the banner button and the main window's closeEvent set glb->Abort = true directly. BeginTransfer resets it to false alongside ErrorText.clear() and Drain(). Since it is one bool, nothing records who asked for the stop. If one asker wants to withdraw, it can only clear the flag, which silently cancels a quit or window-close request that is still pending. I want a bitmask, stopSources_, with RequestStop and WithdrawStop for each source. Abort stays as the derived value that the waits already read, so the wait loops need no change. WithdrawStop recomputes Abort as stopSources_ != 0. ClearStops zeroes both, and BeginTransfer calls it so each transfer still starts afresh.

The callers that wrote Abort directly need converting. These are the banner click and both places in closeEvent. Anything else that writes Abort still needs a look, including the window-close path and one-step initialize. A test should pin down three things. Withdrawing one source keeps Abort true while another source is pending. Withdrawing the last source clears Abort. BeginTransfer clears everything.